The flash page's Verify box forgets its state: each time the program starts, it goes back to its default, whatever the user last chose. The choice should be kept in the settings file alongside the other port options. It should be read back on the next start, and the page should fall back to its own default only when nothing has been saved yet.

Today the settings test file covers the Options dialog's indexes and the window's defaults, but nothing stores the flash page's Verify box. I want a load and a save for it in the settings layer, next to the other per-profile values. The stored form is 1 or 0. The load returns an optional, so "never saved" stays distinct from "saved as off". That distinction matters: if an absent key collapsed to false, a page whose default is on would turn verify off for every new user. The page itself should decide its default when the optional is empty, rather than the settings code guessing it.

The test should pin down three things. A fresh profile gives nullopt. Saving true and then false each read back exactly. The save reports success. I'll read through Profile::Load after each save so the round trip goes through the file, using a temporary directory from the test support header and the profile store header. The flash page still needs a look to wire in the load at start and the save when the box changes.